Saving the calibration settings can quietly overwrite text the user put in the INI file. A value longer than its GBK field, or one containing characters GBK cannot hold, loads cut or with '?', and a save writes that cut or damaged version back. Such values should stay exactly as written until the user actually edits the field.

Right now SaveDataFileOption and SaveDetectParam call WritePrivateProfileString for FileName, FilePath and every DetectParam key. So whatever the field holds goes back to the file, even when it is only a truncated or '?'-substituted reading of the stored text. The registry-backed SaveField already guards against truncation with its own check: stored is longer and CutToGbkLength(stored, size - 1) equals the field text. It does not cover characters that GBK lacks. I want one shared predicate in the profile code instead of a second inline copy.

FieldHoldsStoredText returns false for size 0 or when stored equals held, since then writing changes nothing. Otherwise it takes the cut stored text and accepts either an exact match or a match after a GBK round trip. WritePrivateProfileField reads the document, unquotes the stored value and skips the write when the predicate holds. It returns true in that case.

SaveField should switch to the predicate. The test should go through every field, loading from both GBK and UTF-8 files. It should check a value that fills the field exactly, one that runs longer, and one with an emoji. It should then confirm that a save keeps the user's text.